A named shared-memory object takes whatever file already sits at its path. If another user, or a careless member of our group, has placed a file there, we open it, change its size and share data through it. A guard held by someone else makes us wait with no limit, and callers never learn why Create or Open failed. An existing object or guard that does not pass the project's kernel-object check should be refused and left untouched. A guard held too long should also end in a refusal. FailureReason() should name the object, its file and the reason, and one line should go to standard error. A new object should get exactly the mode that was asked for, whatever the umask.

Today OpenObjectFile opens the path with O_CREAT but not O_EXCL. It adds O_NOFOLLOW and O_NONBLOCK, and its only test is that fstat reports a regular file. Create then treats anything without a live flock holder as a dead process's leftovers. It changes the mode only when the file's owner is our euid, and it truncates and maps the file whatever its owner or mode. Every guard is taken through guard.Lock(..., mode_, true), which probably waits for as long as it takes. A failure leaves nothing behind except errno. A file we do create passes through the umask, so it can end up narrower than mode_.

I will make creation exclusive: first O_CREAT|O_EXCL, then fchmod(fd, mode) so the umask cannot narrow the mode. Only on EEXIST do I fall back to a plain open. That open runs the existing-file check: the file must be regular, and KernelObjectTrust::Refusal(st) must return an empty string. If that open fails with ENOENT while we are creating, the file vanished between the two calls, so I retry. After 100 such rounds I give up with EAGAIN. ELOOP from O_NOFOLLOW becomes the refusal "a symbolic link". A file that is not regular gets "not a regular file". When fstat fails I keep its errno across the close. The caller then sees three outcomes from the function: a descriptor, a refusal string, or errno.

I chose this over keeping O_CREAT and checking afterwards. With O_CREAT alone I cannot tell a file we made from one we found, and the created flag has a second use. A file we just made has no other holder, so Create can skip the flock liveness test for it (live = !created && ...). It also skips the fstat/fchmod fix-up, since fchmod has already run. For a file that passed the check, the fix-up stays limited to files we own.

The guard's wait becomes bounded by kGuardWaitMs, declared in the header as 5000. Create and Open share a LockGuard helper. Busy turns into a refusal saying the guard stayed locked for that many ms. Refused carries the guard's own reason, and Failed stays silent. Refuse builds the text "Kernel object \"NAME\" (FILE) refused: REASON", stores it in failure_ and passes it to KernelObjectTrust::Report, which probably writes the stderr line. Close also waits only that long. If it does not get the guard, it just lets the object go without removing it. The next creator will find no live holder and start afresh. Open must treat a missing file as missing only when no refusal was given, because that flag decides whether the guard file is unlinked. Create and Open clear failure_ on entry. The move constructor and move assignment have to carry failure_ across. In the recreate branch after unlink, a refusal from the second open gets reported as well.

The header comment needs to describe the refusal behaviour, and the header gains FailureReason(), the LockFile forward declaration and the private helpers. The test child program gets a plant command. It switches user and group, which only works when started as root. It then makes the file exclusively with a chosen mode and the text "planted", optionally holding a flock on it.

Tests should pin down several cases. A planted file of another user, and a group-writable planted file, are refused with the exact FailureReason text, and their content stays "planted". A symlink at the path is refused as a symbolic link. A guard held past kGuardWaitMs makes Create fail with the stayed-locked message and does not hang. An object created under a restrictive umask still gets the full requested mode. A moved-from SharedMemory hands its reason to the new owner.